Some layout strings make the formatter blow up. A long literal repeated many times, multiplied nested repeat groups, or parentheses nested very deep can expand into enormous lines or recurse without limit. These layouts should be refused up front and treated like any other malformed layout: echo the layout text followed by the values. Reasonable nesting must keep working.

Today FormatLayout already has a fallback for malformed layouts, in which it writes the layout text and then the values separated by spaces, as the existing malformed-layout test expects. Nothing probably bounds how large a well-formed layout can grow, though. Something like `'xxxx…'*1000`, or `1000(1000(1000(1000("x"))))`, multiplies out to a huge line. Deeply nested parentheses probably drive the parser's recursion arbitrarily deep. My plan is to check size and depth while compiling the layout into its program, before anything expands. A layout that goes over a limit falls into the same malformed path, so no new error channel is needed.

I'll expose a group-depth limit, kMaxGroupDepth, from layout_program.h so the test can probe the exact boundary. At that depth the layout must still format, so a nested `'ab', I1` gives "ab1". One level deeper is refused, and so is an extreme depth like 100000, which must not overflow the stack. The test should also cover the long repeated literal and the multiplied groups, each expected to print as the layout plus " 1".